The header is still wrapped for a narrower line width than the project's formatter now uses. Running the formatter therefore produces diffs here and in many other source files. I want this header reflowed to match that style, so formatting checks pass and later reviews aren't cluttered. Behaviour must not change.

Right now the protected StreamParser constructor declaration is spread over three lines, and the lastSeenPresentationTime() getter is written as a single line. Callers such as H264VideoStreamParser's initializer list, and the implementation file's calls and stream messages, are wrapped the same narrow way. The formatter now allows longer lines, so wherever it can merge continuation lines it wants to, and this header disagrees with it. I'll apply the formatter's output as-is rather than hand-tune it, because that keeps every file consistent in one pass. The getter is an odd case: the formatter expands it into a braced multi-line body. I'll accept that rather than add format-off markers.

Nothing semantic may move. Parameter order and types in the constructor declaration stay identical, so the definition and subclasses still match. To confirm, I'll build everything and then run the formatter in check mode, which should report nothing left to change.